When a flowchart is too wide for the page, printing scales it out to the very edges of the sheet and ignores the printer's margins. The drawing should be scaled into the printable area inside the margins, so that a physical printer does not clip it.

In Drukuj1Click I call printer.setFullPage(true), because the painter and the placement code work in sheet coordinates. I then take paper from paperRect and page from pageRect, both in DevicePixel. In full-page mode the layout's paint rect is the whole sheet. So page comes out the same as paper, and the margin offsets that the placement is meant to keep clear are zero. I can't simply drop setFullPage, since that would move the painter's origin to the margin corner and break the sheet-coordinate placement. Instead I take a copy of pageLayout(), switch the copy to QPageLayout::StandardMode, and read fullRectPixels and paintRectPixels at printer.resolution(). The printer stays in full-page mode for painting, while paper and page now differ by the real margins.

One thing needs a look: the rects use resolution(), while the DPI quantities use logicalDpiX/Y. The two probably agree, at least for PDF output. A test should print a very wide block to PDF with margins of, say, 40 mm left and right and 30 mm top and bottom. It should expect the "Document has been rescaled." status. It should then rasterise the page and check that the ink's left and right edges sit at the margins. Afterwards it restores the printer's page layout.